The printf directive test assumes `long` holds -3000000000, but on platforms where `long` is 32 bits (Windows) that literal is not a long and the check fails. The `%ld` tests need to run correctly on every platform, including Windows.

The `Printf.Directives` test feeds `-3000000000L` to `%ld` and expects "-3000000000". That only works where `long` is 64 bits. On Windows, `long` is 32 bits, so the literal becomes a wider type. Passing it through varargs where `pdc_vxprintf` reads a `long` is then mismatched, and the expected text cannot be produced. The rest of the port is moving toward Windows, with wide file offsets going through 64-bit helpers, so this test has to stop assuming an LP64 `long`.

I could drop the large value entirely. But it is worth keeping where `long` really is 64 bits, since it exercises formatting past 32 bits. So I guard it with `if constexpr (sizeof(long) == 8)` and build the value as `static_cast<long>(-3000000000LL)`, so the literal is well-formed everywhere. I also add an unconditional `-2000000000L` case. It fits in a 32-bit long, so every platform still checks a large negative `%ld`. The `%lx` and `%ll` cases already fit their types and stay as they are.